Ctrl+Z and Ctrl+Y on the byte grid do nothing today, so a byte written to a file by mistake cannot be taken back from the keyboard. Ctrl+Z should take back the last write and Ctrl+Y (or Ctrl+Shift+Z) should write it again. The grid should show and select the affected byte. Inside an open cell editor, the same keys should keep their ordinary text undo.

Right now the grid only knows navigation keys, the wheel and the two notifications of GridHandler. Nothing reaches the window for undo or redo. I add the keys as QActions with Qt::WidgetShortcut rather than matching them in keyPressEvent. Shortcuts resolve under any keyboard layout, and the widget context means they only fire while the grid itself has focus, so the QLineEdit editor keeps its own Ctrl+Z. Each action goes through guarded() into the model's command(), which is passed to the handler only when no editor is bound. A default empty command() on GridHandler leaves other handlers untouched.

The window also needs to land on the rewritten byte. So the widget gets setCurrentCell, which moves the current cell as a key move would, raising the select-cell notification first. When the cell is already current it does nothing. That way a pending edit still commits through the usual path.

Tests should cover several things. The shortcuts must do nothing while the editor is open. Redo must work under both key sequences. The current cell must not move, and no notification must be sent, when the target is already current.